Today the command-line tool ignores the settings the window has saved. A command run from the terminal behaves differently from the same command run in the window, and there is no way to see which settings exist, their types and defaults, or what the window stored. Wanted: commands started from the CLI take the window's stored settings by default. `--set` still overrides a single setting for one run, and `--defaults` lets a user ignore the stored values. A `tarvex-cli settings` subcommand lists every setting so users can see what a run will use.

The subcommand table in `subcommands()` holds entries made of name, synopsis, long help text and runner. `printToolHelp` prints each name padded with `%-7s`. Command help describes `--set NAME=VALUE` as the only way to give a setting, so a CLI run always starts from the built-in defaults. That breaks the promise that a command runs over files "as the window runs it over its selection": anything the user changed in the window is lost. I add a `settings` entry whose runner is `runSettings`. It prints, tab-separated after a header, each key with its type, default, stored value (`-` when none) and whether a command reads it. It names the store on stderr and only reads it. The name "settings" is eight characters, so the help format becomes `%-8s` to keep the synopses aligned. The synopsis string's own leading spaces also need a look so the columns still line up.

I load stored values into the commands, through a declared `loadStoredSettings(TdmAction&)` that returns the count applied, rather than requiring users to repeat everything with `--set`. Parity with the window is the point. `--set` then layers on top for one run, and `--defaults` opts out. The help for command usage gains `[--defaults]`, and the `--set` text now says the other settings come from the store and points at `tarvex-cli settings`. The parsing of `--defaults` and the loading order in the catalogue runner live elsewhere. There, `--set` must be applied after the stored values are loaded, and `--defaults` must skip loading entirely.

The risky edge is tests. Once the CLI reads the user's configuration, a developer's stored settings would leak into test runs. So the test helper `run` gets a private temporary folder set as `XDG_CONFIG_HOME`, and tests that build their own environment, like the companion-file deletion one, insert the same folder. Tests should pin down several things: `settings` lists every setting with `-` for the stored value when the folder is empty; a stored value changes a command's result; `--set` beats it; `--defaults` ignores it; and a usage error exits with 2.